Drawing the spectrogram of a long sound at a wide view is slow, because all the work runs on one CPU while the others sit idle. It should use every CPU the process is allowed to run on. The picture must come out the same however many threads do the work. Progress should still rise steadily to 1 and arrive one call at a time. A failure partway through should still reach the caller. Separately, the grid analysis spends time measuring columns that lie past the end of a short sound, and it should not.

Today `spectrogram_levels` walks the pixel columns kLanes at a time, all on one thread. For each column it reads `max_window` frames around the column's centre from the `SoundSource`. It folds them into one stretch per panel, either per channel or as a double-summed mix. For every row it then runs `goertzel_lanes` with a Hann window of that row's length, and reports progress after each group. `HannWindows` fills its cache on first use until `kWindowCacheValues` would be exceeded. After that it rebuilds windows into its own `spare_` member. In `analyse_grid`, the signal is padded to `column_length * kCellsPerRow` and all `kCellsPerRow` columns are measured, even when the sound ends after the first few.

The groups of columns are independent, and each writes a disjoint slice of `levels`. That makes them natural units to share among threads. Three things stand in the way. `HannWindows::of_length` mutates both its cache and `spare_`, so two threads calling it would race. The source reads one block at a time, and I should assume `read` is not reentrant. The progress callback was written for calls in turn.

I plan to build the window cache up front in a constructor from `lengths`. It keeps the same budget rule: a length is skipped once it would push the total past `kWindowCacheValues`. `of_length` then becomes const and takes a spare vector that each thread owns. The alternatives are worse. A lock around a lazy cache would sit in the innermost loop. Caching every length would drop the memory bound the budget exists for. Reads go under a mutex. The Goertzel passes over every row dominate the cost, so serialising reads costs little. The same mutex guards a `groups_done` counter and the progress call, so the reported share stays monotonic even though groups finish out of order. Threads take groups from an atomic counter rather than a fixed split, so a slow or missing thread leaves no hole. The thread count is `min(usable_cpus(), groups)`. `usable_cpus` uses `sched_getaffinity`, which respects cpusets and pinning, and falls back to `hardware_concurrency`.

For failures: if starting a helper throws `system_error`, I stop adding helpers, and the calling thread always works, so the job still finishes. If `work` throws in any thread, the first exception is kept and `next_group` is set to `groups` so the others quit at their next fetch. After joining, the exception is rethrown. In `analyse_grid`, `sounding` is the smaller of `kCellsPerRow` and the number of columns the samples reach, rounded up. Columns past it keep their zero in `amplitudes`. An empty sound gives `sounding` of zero, and so empty rows. Calling `max_element` on those would dereference an end iterator, so that call needs an emptiness guard. `loudest` then stays 0 and the function returns the grid early.

The header comment for `spectrogram_levels` has to say that columns are shared among threads and that `progress` may be called from any of them, one call at a time. Callers whose progress touches a UI probably need a look to make sure that is acceptable. The build probably needs thread support linked in.

Tests should pin down several things. The levels must be identical whether one thread or many runs, for instance with affinity restricted to a single CPU. Progress values must never decrease and must end at exactly 1. An exception thrown by the source's `read` must reach the caller. Row lengths beyond the cache budget must still give the same values as cached ones. For `analyse_grid`, a sound shorter than a row should match the old full measurement, with zeros in the silent columns, and an empty sound should return the empty grid without crashing.